Right now the controls strip under the timeline draws a Free and a Premium tab, but the panel under each tab is an empty placeholder widget with padding and nothing inside. We need the real tool panels there: transcription, highlighting, auto-cut, silence, export and cut settings, all driven by the app's view model. Switching tabs should still tear down the panel being left and build a new one with fresh state. Without this the tabs do nothing, and users cannot reach any editing tools from the strip.

Right now ControlsView builds an empty QWidget named "premiumControlsPanel" and gives it kDefaultPadding on all four sides. selectTab makes another empty QWidget named for whichever tab is chosen, copies the old panel's contents margins over, swaps it in with replaceWidget, and deletes the old one. Nothing in the strip knows about the view model, so it has nothing to show. The panels need VelloraViewModel. I'm going to pass it into the ControlsView constructor as a reference, keep it in m_viewModel, and update MainWindow::makeControlsStrip to hand it over.

I'll put panel creation in one helper, makePanel(bool free), that returns either a FreeControlsView or a PremiumControlsView. The constructor and selectTab both call it, so the two places can't drift apart. Each panel class sets its own object name and insets (FreeControlsView does both), which means the old margin copying and the kDefaultPadding call come out of here. While I'm in selectTab I'll fix a leak. replaceWidget gives back the old QLayoutItem, the caller owns it, and today it is dropped. I'll delete it. The tear-down-and-rebuild approach stays, since the comment promises that the new panel starts afresh. Keeping both panels alive in a stacked widget would hold on to stale state, and that contradicts the comment.

The real panels are taller than the placeholders were. The Premium section stacks an account header on top of the tool rows, so the strip's fixed height in MainWindow has to grow. The header comment for panel() should also say which two types it can return. For tests, I want to render the window with the Premium tab selected, switch to Free, render again, and then render Premium signed in. That checks the strip builds against a real view model and that switching tabs replaces the panel without crashing.